When signing a file fails because the output cannot be written, the caller only gets result 2 ("output unwritable") and no reason. A full disk, a folder without write permission and a failing sync all look the same, so the user cannot tell what to fix. Encryption and decryption now report such failures in the operating system's own words. Signing should do the same: after result 2, the caller should be able to get the system's explanation when the disk refused a step, and get nothing when there was no disk error to report.

SignFile returns sfrOutputUnwritable from several places. It does so when copying an existing container for a new signer fails or finds the container malformed, when the replacement file cannot be created, when the header write fails, when an EStreamError escapes the range-writing block, and when the final signer write or the Commit fails. Each of these goes through a TReplacementFile named out, and that class now records the errno behind its last failure, readable through SystemError(). SignFile throws that number away. The only thing left for the caller is the bare code.

SignFile's int32_t result is the established contract, and SignFileResultLine turns it into text, so I don't want to widen the signature or invent new result codes. I'll keep a file-level last system error and add a small query that returns DiskErrorText for it, or an empty string when it is zero. That matches how the encryption path now words its disk failures. I'll use DiskErrorText instead of out.Error() so all three operations describe a disk fault the same way. A helper, Unwritable(out), records out.SystemError() and returns sfrOutputUnwritable, so every exit point except the plain stream-error one becomes a single call and none of them can forget to record.

The stored value must be cleared at the top of every SignFile call. Otherwise a failure from an earlier call would attach its reason to a later result 2 that has nothing to do with the disk, or to a later success. Reading the stored value only makes sense right after a result 2. Signing is probably driven from one thread, so a plain global should be enough, but that is worth confirming.

The range-writing block needs care. RangeWriter writes through out, and a failed write there surfaces as EWriteError. The existing handler catches EStreamError, which EWriteError probably derives from. I'll add a catch for EWriteError ahead of it that records out's errno. Any other stream error keeps returning plain result 2 without a reason, because out's errno would not describe it. The Malformed copy outcome also goes through Unwritable(out). If no disk call failed there, SystemError() is 0 and the text stays empty, which is the right answer for a malformed container.

Callers that show or log the result line still need a look. They should append this text when it is non-empty. The new query also has to be declared in the signing header. I'll include platform/disk_steps.h for DiskErrorText.

A test should point the output at a folder the process cannot write to. It should check that SignFile returns result 2 and that the reason text equals DiskErrorText for the expected errno. It should then sign successfully and check that the text is empty again. A malformed existing container should give result 2 with empty text. If a size-limited file system is available, a full disk should also show that a write failure inside the range-writing step carries its errno.